When a form frees its dataset before its bound controls, a FieldLink still holds a raw pointer to the dead dataset. Later focus or edit events on those controls then touch freed memory and can crash. The links should stay harmless once their dataset is gone.

Today FieldLink keeps a plain db::DataSet* in m_ds. Its control is already tracked with a QPointer, but the dataset is not. The constructor wires up edit signals and the eventFilter, and these can fire during teardown. That happens when a form has deleted its dataset but its widgets are still alive and losing focus. field() then calls m_ds->active() on a dangling pointer, and userEdited and the focus handlers rely on it too.

I'm making m_ds a QPointer<db::DataSet> and having dataSet() return m_ds.data(), which keeps the accessor's signature. The alternative is to have the form unlink its controls in a set order, but every form would need that discipline. A self-nulling pointer fixes the problem in one place. It does mean every dereference must be checked. field() needs the check, and so do userEdited and the FocusIn/FocusOut branches. FocusOut should also ignore a window that is no longer visible. DataSetModel holds the same raw pointer and needs the same treatment in fieldOf and rebuild. Callers of dataSet() must now handle null, which still needs a look across the project. A test should delete the dataset first, then move focus away from and destroy the control, and expect no crash and no exit handler run.